When a fuse or lock byte on an AVR read back over SPI (ATmega103, ATmega163) does not match what the action asked for, the verify, blank check or program step just fails with a bare -1 status. Nothing records which byte the action expected and which byte the chip actually holds. A user cannot tell whether a fuse bit failed to program or a lock bit was set when it should not be. Such failures should report both the expected and the read byte. The SPI socket tests should cover program, verify and blank for both parts.

Today ATmega103SPI::VerifyLFBits compares the masked fuse read (f | 0xF4) against the expected pattern built from the selection bits, then does the same for the lock byte (l | 0xF9). BCheckLFBits checks that the masked lock reads 0xFF. ATmega163SPI loops over its query rows comparing b | r.forced with r.expected, and its blank check does the same with l | 0xC0. In every place a mismatch just sets Status = -1, so the expected and actual values are lost. I want each of these comparisons to go through the shared FuseMatches(expected, actual) helper, the way Q3ATmega161::Compare is moving to it. That helper records both bytes alongside the failure. It returns whether they matched, so the early returns stay where they are. I am not adding bookkeeping per class, because one helper keeps every AVR family reporting the same way.

The masks must stay exactly as they are. The expected value is the pattern with the mask bits already set and the actual value is the masked read, so the existing "forced" bits still never cause a failure. The ATmega103 EEPROM fuse, compared in bit 3 but written through bit 2, keeps its current expected pattern. The Status != 0 guards after the reads remain, so a communication failure is not reported as a fuse mismatch.

To test this, the simulator needs a way to make a fuse bit refuse to change. That is what the stuck-fuse bits in SimAvrChip give, and setting a lock bit covers the lock side. For each of the two SPI parts I want a program case where one fuse bit stays unprogrammed, plus verify and blank cases with lock bit 1 programmed. Each case should run through ExpectFuseStepFailure with the expected and read bytes and the recorded trace. The buffer is filled with 0xFF so that only the fault under test differs. The parallel socket tests get a matching table in the same style.